When a library dialog, or a window laid over the main window, closes, the suggestion line shuts instead of going back to a suggestion for the place the person returns to, such as the library or a book. It should return to that place, because the person is still working there.

Right now showSuggestion passes the requested context straight to chooseSuggestion. A dialog that ends asks for context 0, which closes the line, even though the person is back in the library or an open or closed book. I want the line to remember the last place it showed and fall back to it. I'll declare two free helpers in this header. isPlaceContext covers contexts 1 through 11, the places of the main window. contextToShow turns a request of 0 into the remembered place, and leaves every other request as it is. SuggestionLine keeps that place in a member, place_, and updates it whenever a place context is shown. Keeping the mapping as a plain function lets it be tested without a GUI, rather than burying it inside SuggestionLine.

The edge cases matter. With no place yet, 0 stays 0, so the line still closes. A dialog context such as 15, or the editor window at 21, must never be stored or returned as a place. Nonzero requests, including a different place, pass through unchanged. A data-driven test should cover each of these cases.